A Rig today is tied to BVH: it stores a BvhSkeleton, and BuildRig and BuildRigWithBestPreset accept only that type. Skeletons that come from other formats, or from a rig file that already fills the body parts, cannot be described as a character without first being turned into BVH. The Rig struct also mixes three concerns in one flat list of fields: the module's character definition, what each body part holds, and which preset was chosen and how. Rigs should accept any skeleton, and these three concerns should be kept apart so that callers and reports can read each one on its own.

Right now Rig keeps a BvhSkeleton and a flat run of fields. The preset name and its keywords sit first. Next come the character definition, nodes, bodyParts, restTransforms, restLocals, restGlobals and jointOfUuid. After those are bodyPartJoints, coveredJoints, emptyBodyParts, matchingCount, sharedJoints, emptyRequired and score. Last are the candidate list with presetTie and presetWeak. SummarizeRig fills the body-part fields and the score together. BuildSkeleton takes the rest locals from each BvhJoint through LocalMatrix and then runs ForwardKinematics. JointCount reads skeleton.joints.size().

The BVH dependency has two causes. The header includes bvh.h and names BvhSkeleton, and the rest pose is computed from BVH joint channels. Once a format-neutral Skeleton with its own rest pose exists in motion.h, the rig should use that. Its joints should be Joint, it should have Count(), and RestOf should give locals and globals. BuildSkeleton then takes rest.locals and rest.globals directly, and the kinematics include can go from that file. restLocals and restGlobals move up next to the skeleton, because they belong to the skeleton and not to the module's view.

For the field split I define two plain structs. BodyPartMap holds joints (per standard body part, in tree order), covered, empty, emptyRequired, matchingCount and sharedJoints. This is what a preset or a rig file fills in. PresetChoice holds name, parts (the keywords), score, the candidates and the tie and weak flags. This is how the filling was chosen. The score goes into PresetChoice even though SummarizeBodyParts computes it from the map. It judges a preset against the rig, so when a rig file supplies the parts, no preset score should appear to mean anything. The "presetX" prefixes become redundant inside PresetChoice, so they become name, tie and weak. I could also nest everything under one struct or leave the fields flat under new names. Two named members, parts and preset, read better at call sites, for example rig.parts.joints and rig.preset.name.

I also add FirstJoint(bodyPart), which returns the first joint of a standard body part or -1. The up-axis and hip-height work and the reporting both need to ask "which joint is the hips" without scanning the standard list each time. It takes a string_view. It returns -1 for an unknown identifier as well as for an empty body part, so callers need not tell those two cases apart. The header now uses std::string_view, so I should check that <string_view> reaches this header through its includes, or add the include. The PresetScore formula and the tie and weak rules stay as they are.

Several other places must follow. SummarizeBodyParts writes into a BodyPartMap reference and sets rig.preset.score. BuildRigWithBestPreset probably fills rig.preset.candidates, tie and weak, and that needs a look. The new job code reads the rig for reports, axis text and mapping. The tests switch from a local helper named Skeleton, which would now clash with the type, to MakeSkeleton. They also read rig.preset.name, rig.preset.tie, rig.preset.weak, rig.parts.emptyRequired, rig.parts.sharedJoints and rig.parts.joints, and iterate PresetChoice::Candidate.

The existing preset-family test should still pass unchanged in meaning. For each family it checks the chosen preset, that there is no tie or weak choice, that no required part is empty, that no joint is shared, and that each side's joints are correct. That confirms the move from BVH local matrices to RestOf keeps the chosen preset and each side's joints the same. A small test of FirstJoint should pin down three cases: the hips of a built rig, -1 for an unknown name, and -1 for a body part left empty.